On high-DPI screens (scale 1.25, 1.5 or 2), the folder and drive icons in the directory picker tree and in the drive combo box look blurry. They are drawn at 16×16 and then scaled up. They should come out crisp at the screen's actual device pixels and keep their logical 16×16 size.

The tree's DirectoryItemDelegate takes its icon from PickerIconPixmap with only the icon kind. That pixmap is painted at 16×16 logical pixels, so on a scaled screen the painter stretches it and it goes soft. The fix belongs at the source: PickerIconPixmap gets a device pixel ratio, draws at that many device pixels and carries the ratio on the pixmap. The cache then has to be keyed by kind plus ratio. In the delegate I pass painter->device()->devicePixelRatio() rather than the application's ratio, because a window can sit on a screen with a different scale.

Centring the icon also changes. At ratio 2, icon.height() returns the device height, twice the logical size, so the vertical offset would be wrong. I centre on the rounded deviceIndependentSize().height() instead. The combo box needs a QIcon that holds several ratios. A test should check that the logical size stays 16×16 at each ratio while the device size scales with it, and that at ratio 2 the image has detail finer than a 2×2 block.